Writing the reduced graph out of fusion into a fresh store gets slow on big graphs. Past about a million nodes, the store's tables no longer fit in cache, and each node stalls on its own lookup before the next one can start. The blob reader already hides this latency by working a few records ahead. The fusion sink should get the same benefit on large outputs. Small outputs must not get slower. The resulting store, the node ids, the marked outputs and the error messages for malformed output must all stay exactly as they are now.

Today `StoreSink` interns every node the moment fusion hands it over. `add` checks each input against `emitted_`, sets the inputs of the `NodeRef` it is given, and calls `batch_.intern`. It then does its own bookkeeping. Since emitted nodes are distinct, ids normally equal positions. `ids_`/`ids_begin_` hold a table only from the first position where an id differs, and `mapped_` rewrites inputs through `id_of` once that happens. Each `intern` is a hash lookup into a table sized by `will_emit`. With millions of entries that lookup is a cache miss, and nothing overlaps it with the work on the next node.

The blob reader has the same pattern and already fetches ahead: its `Slot` carries a `Store::Batch::Lookup` made when the record is read. Rather than grow a second copy of that machinery inside the sink, I want one shared interner in `store/ahead.h`. It takes the next entry to fill, runs the lookup a configurable distance ahead, and keeps the position-to-id mapping the sink now hand-rolls. The reader's `Slot` becomes `AheadInterner::Entry` (bytes plus inputs), and the sink drops `emitted_`, `ids_begin_`, `ids_` and `mapped_` in favour of `interner_.pushed()`, `interned()` and `id_of`.

Look-ahead is not free. A deferred node must own its inputs and sometimes its payload bytes until it is finally interned, so they get copied into the entry. For outputs that fit in cache, that copy costs more than the prefetch saves. So the sink starts at distance 0 and only switches to `kMaxDistance` in `will_emit` when the node count is at least `kLookAheadFrom` (1 << 20). At distance 0, `add` calls `push_now` with the caller's span directly, and `stage` passes the caller's payload view straight through. That is essentially what happens now, without copies.

Payload lifetime is the subtle part. For `boundary`, the template's payload points into the input store, which outlives the sink, so the `PayloadKey` can reference it as is. For `stage`, fusion reuses the same buffer for the next stage's payload. With look-ahead, the bytes must therefore be assigned into the entry's `bytes` before the key is built. Inputs are always copied into `next().inputs` when deferring, since the span is only valid during the call.

Deferral also moves where errors surface. An intern failure for a deferred node only shows up when it is flushed. So `mark` must call `interner_.finish()` first, and fail with the same "reduced graph references only earlier nodes" message, before comparing `pos` against `interned()`. The per-input check stays eager, against `pushed()`, so a forward reference is still caught at the node that makes it. `mark` can be called more than once; I need to confirm that `finish` is cheap and harmless when nothing is pending. Checking that `boundary`'s `nodes_.ref(...).payload` has the same kind and NaN flag as the old full `NodeRef` also deserves a look.

Tests should run the same fused graph through both paths, below and at or above the threshold (or with the distance forced), and compare the resulting stores, ids and marked outputs. They should cover a stage sequence where fusion overwrites the payload buffer, to catch a view that was not copied. A graph where an emitted node collides with an existing one would exercise the id mapping, with later inputs referring to it. Finally, the error cases need coverage: a forward input reference and an out-of-range `mark` position should still fail with the existing messages under look-ahead.